When the column solver runs on two threads, each thread's column steps run about a third slower than they do on one thread. This happens when the processors are far apart. The cause is that each thread's scratch arrays are rewritten at every sub-step, and arrays that belong to different threads can end up on the same cache lines. Each thread's working memory should stay out of the other threads' lines, so that adding threads no longer slows each one. The allocation helper that sizes these arrays should still work for them.

Each thread gets a `RichardsScratch` from the columns set-up, and every array in it is a plain `std::vector`. The `allocate` helper sizes each array to n zeroed entries, where n is max_nodes plus one. The default allocator gives no promise about where a block starts or ends. Two threads' arrays can therefore share a cache line at a boundary, and the `RichardsScratch` objects sit next to each other in `rc.scratch`, so their vector headers can share lines too. Every write one thread makes then pulls the line away from the other thread. That is false sharing, and it matches the slowdown seen with distant processors.

I want an allocator that starts each block on a 64-byte line and rounds its size up to whole lines. That way no two blocks ever share a line. I will use the aligned forms of `operator new` and `delete` through `std::align_val_t`. A `LineVector` alias keeps the type names readable. Padding the arrays by hand or giving each thread extra slack entries would be fragile and would tie the indexing to the padding. The allocator is stateless, so it needs a converting constructor and an equality operator that is always true. Rounding up could overflow for a huge n, so I check n against (max − 64) / sizeof(T) and throw `bad_array_new_length`. The `allocate` helper is a template over element type alone, so it must also take the allocator as a parameter. Its empty-size error path stays as it is.

Beyond this header, the scratch struct needs `alignas(64)` so that its headers are line-aligned as well. The pointer loop in the set-up has to switch to `LineVector`. A test should check that every scratch array's `data()` is a multiple of 64, that sizes and zeroing are unchanged, and that two threads' results still match one thread's.